Finding the discontinuous-conduction steady state often takes the slow path. The Newton solve for the diode's turn-off time gives up as soon as one guess falls outside the off time, even when the next steps would have come back and converged. The slower bracketed search then has to run, and it costs about ten times as much. Newton should be allowed to recover from a stray iterate, with the bracketed search kept as the fallback. The steady-state result should also report how many Newton iterations found it, so tests can check that the fast path is used.

In `Discontinuous`, the Newton loop is guarded by `t > 0 && t <= s.offTime` as well as the iteration cap. As soon as one update pushes `t` out of the off time, the loop ends and control falls through to whatever follows it, probably the bracketed search. Newton steps on this exponential problem overshoot easily in early iterations, so a run that would settle within a few steps is dropped early. Nothing records which path produced the answer, so a test cannot tell the fast path from the slow one.

I will drop the interval guard and keep only `kNewtonIterations` as the bound. Clamping `t` back into range is the other option the loop suggests, but it warps the Newton step. The converged answer is already checked: `FromRest` recomputes the period from the found `v`, and the result is accepted only if its `crossing` matches `t` within `timeTolerance`. A run that converges outside the off time or past the first zero fails that check and breaks out to the fallback. A wandering `t` that gives non-finite values fails the `!(... <= ...)` convergence test and keeps iterating until the cap, so the loop still ends. `Exponential` of a negative `t` is defined, but I should still confirm that it behaves.

For reporting, `DiscontinuousStart` gets a `newtonIterations` field, set to `iteration + 1` on success and 0 from `FromRest` otherwise. `SteadyState` copies it into `SteadyPeriod`, where it stays 0 for CCM or for the bracketed path. Tests should check that the ideal-diode DCM sweep converges by Newton within a small count. They should also add a hard case to the shooting comparison that Newton cannot reach, to prove the fallback still gives the right period.